Several database-source tests each hand-build the same importer setup. Each one wires up the log file, the ODBC target, the script and the ODBC reader pointed at a source table. The copies have already drifted: some remove an old run.log first and some do not. I want one shared way to get a database-source engine and a by-name column layout, so the tests stay consistent and short.

In DatabaseSourceValuesReachTheTargetWhole, each batch pass builds a tQELImporter on the stack. It removes and sets Dir's run.log, turns logging on, and sets the dtODBC target from cs. It builds and loads the script, sets BatchSize, and fills ReaderConnection as dsODBC with ServerName set from `from`, SourceIsTable on and SourceTables set to `source`. PostgresTableIntoSqliteArrivesWhole and ValuesArriveAsTheyAre repeat this almost line for line, and the Postgres test skips the log removal. The Postgres test and ValuesArriveAsTheyAre also both build the same "Mapped To" layout of identical names, with an unused.csv as the source file. The helper file already has OdbcTextEngine returning a unique_ptr<tQELImporter>, so I'll follow that pattern with a source-side engine factory and a layout builder next to it.

The factory keeps the remove-then-set log step for everyone, so every test now starts from a fresh run.log. I'll give it an optional Select argument so a later test can read by statement instead of by table. With Select set, the factory fills SelectStatement and leaves SourceIsTable unset. BatchSize stays the caller's to set, because it varies per pass. Since the engine becomes a pointer, the log read in the failure message goes through e->LogFileName instead of a local variable. Afterwards the tests should still expect Inserted to be 4 and the selected text columns to match the source table, in both batched and record-by-record mode.